When there is no documents folder, the game says only that there is none. The player cannot tell whether HOME is unset, the folder could not be created (read-only disk, permissions), or the path exists but is not a folder. The report should carry the system's own reason.

Right now fDocumentsFolder reads HOME, picks the XDG documents dir or falls back to $HOME/Documents, and calls create_directories. Then it checks is_directory, reusing one error_code for both calls. On failure it returns an empty string and the reason is lost, and the is_directory call would overwrite the creation error anyway. Callers such as the players file's fWhyNoUserPath and the config folder can only print a bare "no documents folder". I'll add an optional failure out-string with a nullptr default, so existing callers keep compiling unchanged.

I'll keep the two error_codes apart and prefer the creation error when there is one, since that is why the folder is missing. If neither call reported an error, the path exists but is not a folder, and I'll say "not a folder". An unset or empty HOME gets its own text. The callers then wrap the reason in parentheses. A test should make the home read-only with no Documents folder and expect the message to start with "No documents folder (<home>/Documents: " followed by the system's text for EROFS.